When reading an other-map file fails, the error message names the path exactly as the caller passed it. That path is often relative or partial, so the user cannot tell which file on disk was actually read. Error messages should name the resolved path instead.

Right now ReadOtherMapFile reads the file head with ReadFileHead and then parses it. If either step fails, it puts the raw path string in front of the error. The cause of the problem is that callers pass paths as they have them, not as the file system resolves them. So a message like "MAP/x.dat: …" does not say which file was opened. The project already has core::ResolvePath in platform/core/Paths.h. The corps-file failures in ForceCursor::LoadUserForceFile now use it too, so I include that header here and wrap the path in the error prefix.

I only change the message. ReadFileHead still gets the original path, because its behaviour should not change. The wrapping happens only on failure, so successful reads pay nothing for it. A test should make a read fail, using a missing or malformed file given by a relative path, and check that status.error starts with the resolved form of that path. Whether ResolvePath returns something sensible for a path that does not exist still needs a look.